Making a class pack writes scenario files one by one into an output folder that may already hold other files. If a later file fails, the earlier ones have to be removed again. Large rosters run slowly and show no sign of progress. The pack should appear as a whole folder or not at all. It should be refused if that folder already holds files, and it should show how far it has come on a terminal.

Today MakeClassPack writes each student's scenario and the marking key straight into cl.outDir. It refuses only when the folder already holds a file of the pack, and on a later failure it deletes what it has written. That mixes the pack with unrelated files, and the cleanup can itself fail and leave half a pack. So I will treat cl.outDir as the pack itself, built all or nothing through a small PackFolder helper, and refuse a folder that exists with files in it. A missing folder or an empty one stays acceptable. Deleting more carefully would still leave partial states visible.

Large rosters also cost time in two places. The duplicate-name check compares every name with every earlier one, and the file-number loop restarts at 2 for each repeated stem. Hash maps keyed by the folded name and stem fix both. Progress goes to standard error only when it is a terminal, so redirected runs and tests stay clean. The header comment must describe the new contract and errors.

Tests should pin down four things:
- A non-empty folder is refused and nothing is written.
- A mid-pack write failure leaves no folder behind.
- Many names sharing a stem still get distinct numbered files.
- No progress text appears when standard error is not a terminal.